During a flood of output, the timestamp margin beside the terminal screen repaints every visible row's stamp in full on each frame. That costs time exactly when the terminal is busiest. Consecutive rows' stamps usually share their leading characters and differ only in the last digits, so most of that drawing is wasted. The margin should redraw only what actually changed. After floods, trickles, scrolling or other widgets drawing over it, the margin must still always show every stamp correctly, exactly as a full redraw would.

Right now `CStampMargin::paintEvent` fills the whole event rect with the screen background and then draws every row's stamp as one glyph run. `Sync` calls plain `update()` or `update(rect)` when rows scroll or new lines arrive. Nothing remembers what is already on the backing store, so every frame repaints all characters of every stamp in the area. I want to keep, per visible row, the stamp text last drawn there. Then a new stamp only needs background and glyphs for the characters that differ from the old one.

That memory is only valid if the backing store really still holds what I drew. I'll route my own update requests through a small `Request` helper that accumulates a `requested_` region. A paint whose region goes beyond what I asked for means something else drew there, for example the hex view shown over it, so I treat those rows as unknown. After `scroll()`, Qt may blit or repaint as it likes, so I forget the rows and count the whole rect as asked for. A change of store size, a format change in `SetFormat`, or showing or hiding in `SetShown` also forgets them. When the painter's device is not the window's backing store, as with `grab()`, everything is drawn in full. That gives me a reference image.

The test should alternate floods of several pages with short trickles, sent in parts a few milliseconds apart, so adjacent stamps share prefixes and differ in trailing digits. After each round, once the last line shows and no frame is pending, it grabs the window's on-screen contents. It compares the margin's area there with `margin->grab()` converted to the same format. Any stale digit left behind by the partial redraw shows up as a mismatch.